The benchmark reports what a refresh costs, but nothing about the watch mode, which polls for as long as it runs and reports every listener that opens or closes. I want a benchmark that runs a real watch for a minute by default while a listener of the bench's own opens and closes on one fixed loopback port every second. It should report the CPU the program and its children use per minute. It should also say whether the watch reported every open and close exactly once and in order, and print both sequences when they differ.

This benchmark file already times a full scan and an unchanged refresh, holding its own UDP sockets and children so the tables have something in them. It measures CPU with processAndChildrenCpuMs across the whole program, because the lsof runs are child processes. The watch is a different kind of cost. PortWatch polls on its own timer and re-scans either when the refresh interval has passed or when ChangeCheck::tableMoved says the socket table moved. It then diffs rows by id and by inodes into Opened and Closed events. None of that appears in the current numbers, and neither does whether the diff is right under steady churn.

I'll build the same chain the command uses: LsofRuns, a PortScanner, a ChangeCheck, and a PortWatch constructed with watchOptions from the watch command's header. That way the bench exercises the polling and refresh intervals users actually get, not values of its own. As the other benches do, it skips with a note when the scanner's lsof path is not executable.

The churn comes from one TCP listener on 127.0.0.1. The first open binds port 0 and reads the assigned port back with getsockname. Later opens bind that same port again with SO_REUSEADDR, so every open and close belongs to one row id. This matters for the check. Because the port never changes, a close followed by a reopen between two looks can only be told apart by the inode comparison in PortWatch::changes. The bench therefore tests that logic along with the cost. If bind, getsockname or listen fails, toggle prints the port and returns false, and the timer stops early rather than reporting nonsense.

Recording works like this. A lambda on PortWatch::events appends 'o' or 'c' for events whose port and pid match the listener and getpid(). The toggle loop appends the same letters for what it actually did. I wait on ready before starting, so the first full scan is outside the measurement. The CPU window covers only the toggling, a QTimer at 1000 ms that stops once `seconds` toggles are done. Afterwards, if the listener is still open, I close it and append a final 'c'. That last close is only seen at a later poll, so I wait up to ten seconds with a single-shot timer. A second events connection quits the loop as soon as the reported sequence is at least as long as what was done. If everything has already been reported, I skip the wait. That tail is deliberately outside the CPU figure.

The output gives CPU scaled to per minute as cpuMs × 60 / seconds, then the count of opens and closes done and reported. It says either "each once, in order" or "NOT each once in order". On a mismatch it prints both strings, so a doubled event, a missed reopen or a swapped pair is visible at a glance. The duration sits in benchWatchSeconds, defaulting to 60, so a shorter run is possible. Whatever parses the bench's arguments still needs a look to set it, and main still needs to call benchWatch.

The headers to add are cli/WatchCommand.h for PortWatch and watchOptions, plus QEventLoop and QTimer. The header comment should describe the new measurement. The assertion that matters is that the reported sequence equals the performed one exactly, with strict alternation starting with an open and ending with a close. That pins the same-port rebind detection and the no-duplicates behaviour under a one-second churn.